Help always opens our own HTML file, even on machines where the logging program's compiled help is installed in the program folder. Where that compiled help is present for the chosen language, it should be opened instead. The HTML help should stay as the fallback, so every desktop still gets help.

Today AsignaFicheroAyuda picks doruna.html for Spanish (Idioma 1 or 3) and doruna_e.html otherwise, always under paths::CarpetaPrograma(). The comment assumes no desktop can view the old compiled help. That assumption is too broad. When the logging program's .chm is in the folder, a desktop with a viewer for it should get it. I build the language-specific base name once and test QFileInfo::exists on base + ".chm". If it is there I use it, else I fall back to base + ".html". I check the file rather than the platform, because only the file tells whether the program was installed there. QFileInfo probably needs an include, so I should check.

The check must follow the language. A Spanish .chm must not be used for English, and an English one must not be used for Spanish. In either case the .html for the chosen language is used. The test covers every language with no .chm present, each .chm paired with the matching languages, and both cross cases. It writes a placeholder file and removes it after each case.